The file information record queries the system on its own terms. It makes its own status calls, its own writability check and its own folder listing, and each follows slightly different rules from the rest of the program. Wildcard lookups go through a folder listing that does not keep a name's raw bytes, so an entry whose name is not valid UTF-8 can fail to match or fail to resolve. The record should follow the same file-status rules as the other parts of the program. Wildcards should find such files by their display name, and sizes, times, attributes and dangling-link handling must stay as they are.

Today `FileInfo::lookUp` calls `statx` directly with `STATX_BASIC_STATS | STATX_BTIME`. If that fails with `ENOENT`, it retries without following links and marks the entry as dangling. `Refresh` then reads the raw `statx` fields itself: the size, blocks times 512, the birth time (treated as absent when the mask lacks it or it is exactly zero), the access and modification times, the mode bits for folder versus system, and the compressed attribute. It calls `faccessat` for the read-only flag. `lookUpWildcard` lists the folder with `QDir::entryList`, filters the names by the regex and picks the smallest one: case-insensitive first, with ties broken by plain comparison.

I want all of that to go through the shared file-status reader that other callers are moving to, such as the times code, the recent-files check and the CLI input check. `Found` holds a `FileStatus` instead of a `statx` struct. `lookUp` asks `ReadFileStatus` with `FollowLinks::Yes` and an error out-parameter. Only on `ENOENT` does it retry with `FollowLinks::No`, setting `dangling` from whether that second read succeeds. This keeps the present dangling-link behaviour. I pass the error explicitly instead of reading `errno` afterwards, so nothing in between can clobber it. The read-only test becomes `MayWrite(found.path)`, which replaces both the local `faccessat` call and the removed `FileTimes::mayWrite`. I move the attribute logic into a small `takeAttributes`, next to `takeType`, which now reads `found.status.mode`.

The zero-birth-time rule no longer sits here. `m_creationTime` is valid only when `st.birth` is set. I still need to confirm that `ReadFileStatus` leaves `birth` empty both when the kernel reports none and when it reports exactly zero, or some volumes will start showing 1970. `localTime` keeps dropping the fraction, but it goes through `FileTimes::toLocal` with nanoseconds forced to zero. That should give the same value as `fromSecsSinceEpoch`, and I want a test to hold it to that.

For wildcards, `QDir` hands back names already decoded, so the project's encoding of raw bytes is probably lost. `folder + name` may then not reach the real file. Instead I read entries with `FolderReader`, decode each one with `DecodeFileName`, and match the regex against `DisplayFileName(name)`, since a pattern is text and raw bytes are not. I keep the decoded name for the path, so `lookUp` re-encodes it to the same bytes. I fold the minimum into the loop instead of collecting a list. The ordering stays identical: case-insensitive compare first, and on equality the ordinal `<` decides. This drops the need for `<algorithm>`, and `fcntl.h` and `unistd.h` go too.

`hIcon` also leaves this file. Its callers need a look so they still get the theme icon with the `application-octet-stream` fallback from wherever it now lives. I should also check the header: `Found` changes shape, `takeAttributes` needs a declaration, and the `FileStatus` include must be reachable.

Tests should pin down several things. A dangling symlink must still resolve, be marked read-only, and get the `inode/symlink` type. A file on a volume without birth times must leave the creation time invalid. Times must be truncated to whole seconds. Sizes and allocated bytes must match the status. A wildcard that matches a non-UTF-8 name must resolve to that exact file, with its display form used for the match. When two names differ only in case, the wildcard must pick the one the ordinal tie-break prefers.